Several GUI test suites each carry their own private copies of the same helpers. These include reading the console window's text, answering the user-agreement dialog, waiting until a program run goes idle and checking the robot, catching an error box's text, and a watchdog that rejects stuck modal dialogs. The copies are starting to drift. The shared test-support code should provide these once, so new tests can reuse them without copy-pasting.

Right now the end-to-end test and the export-weights test each define a `console_text` that looks up text window -2 as a `UIK_TextEdit` and returns its plain text or an empty string. Each also has a `run_until_idle` member that waits on `controller.menus->idle` with `QTRY_VERIFY_WITH_TIMEOUT`, then checks `robot.errors` and `robot.done()`. Each builds its own agreement fields as well, and one takes a run-type argument while the other is fixed at 1. A third suite holds a `Watchdog` class tied to a file-level 20000 ms constant and an `errorBoxText` helper built on `whenModalTitled` and `pressOk`. I'll move all of these into the shared support file next to `pressCancel` and `forgetDialogEntries`.

Because the support file no longer knows any suite's timeout, I'll make the timeout a parameter of the idle wait and of the watchdog, and each caller will pass `Program_Timeout_ms` or whatever it used before. The agreement helper takes the run type. Callers that used `agree()` with no argument probably expect a default of 1, so the header should declare that default. The idle wait uses `QTRY_VERIFY`/`QVERIFY2`, which return early from a void function. Callers therefore only see the failure recorded, not a skipped test, and that is acceptable. The support file needs `QtTest`, `Program_Menus.h`, `UIK_TextEdit.h` and `WindowController.h` added. The header probably needs the declarations and the `Watchdog` class. The existing tests serve as the check: they should still pass with identical behaviour.